The end-to-end and no-MIDI test programs get spurious leak reports at exit from the graphics driver, just as the keyboard test did before it got its own workaround. All the test programs should exit clean under the leak checker, without three copies of the same workaround drifting apart.

Today the keyboard test file defines keepLoadedLibrariesMapped in its anonymous namespace. It uses dl_iterate_phdr to walk every loaded library, and for each one with a non-empty name it calls dlopen with RTLD_NOW, RTLD_NOLOAD and RTLD_NODELETE. That pins the library so it is never unmapped. The cause of the noise, as the comment there says, is that the graphics driver's libraries are unloaded at exit. After that the leak checker can no longer see their globals and reports whatever those globals still point to. The end-to-end and no-MIDI tests load the same driver, so they probably need the same treatment.

I want one shared version rather than copying the lambda into each test. So I'll move it into a small shared header with its implementation, along with its dlfcn.h and link.h needs, and have the keyboard test include it. The keyboard test's main presumably still makes its call as before. In the other two mains I'll call it after QTest::qExec, so it runs once the driver libraries are loaded, and then return the failure count unchanged. The build for all three tests has to pick up the shared source. A check should confirm that each test still returns qExec's result and runs without driver leak reports.